The sources no longer follow one consistent layout. Many lines run past the project's column limit, and short functions, chained builder calls and wrapped argument lists are laid out differently from file to file. This makes reviews noisy, because any later edit also reflows nearby lines, and a formatter check over the tree cannot pass. The export benchmark, its tests and the export command all need bringing into line with the project's formatting style. Nothing may change in behaviour, output text, benchmark registration or test expectations.

The export benchmark works as it should, but its layout does not match the rest of the style. The kStreets table is packed unevenly across three long rows. output_path() and the two fprintf calls in filled() run well past the column limit. The two BM_ExportFilledLarge_* wrappers keep their bodies on the same line as the signature. The BENCHMARK registrations string several chained calls onto one line and then wrap the rest without any clear pattern. The export tests, the publisher record code and the export command have the same problems: long argument lists, one-line guard-and-return statements that overflow, and a one-line usage_error body.

None of this is a logic problem. The code was probably written or edited without the formatter, or under looser settings. I will not reflow these lines by hand. I will run the project formatter over every affected file so the result is the same as what a format check would produce. Hand edits would likely differ slightly from the tool's output, and the check would then flag them again. The result should be consistent: long calls break after an argument, a chain of builder calls gets one call per line, short function bodies move onto their own lines, and long tables are laid out as aligned columns.

A few spots need a closer look because the tool changes more than whitespace. In the export command's usage text, one string literal gets split in two. Adjacent literals concatenate, so the text printed by --help stays the same, but I will read the result carefully for a lost space or quote. In the definitions test, the header under test moves to the top of the include list, ahead of gtest. That only works if the header is self-contained, so a clean build will confirm it. A trailing comment in that test gets realigned, and its text stays as it is. In the benchmark, kStreets must keep all twenty names in exactly the same order, because the object generator indexes into the table. A reordering would quietly change the filled project and make timings incomparable. The registrations must keep their options exactly: nine repetitions for FastSearch, and five repetitions with a single iteration for PlainScan, with aggregates-only reporting on both.

Other files may have the same drift. I will run the formatter across the whole source tree rather than only the files I noticed, so one pass leaves the tree clean. Any file it changes will need the same check that the change is whitespace only.

For verification, the build must succeed and the existing tests must pass without any change to their expectations. The export tool tests compare exact dump text and error messages, so they already pin down that no literal changed. The benchmark should still report the same object count and inspection result in its stderr summary. The lasting guard is a formatter check in CI that fails on any unformatted file, so the tree does not drift again.